Qt's built-in dialogs and standard buttons in the app still show English texts such as "Look in:" and "Cancel", while the rest of the interface is Polish. When the system has Qt's Polish translation installed, these should appear in Polish ("Szukaj w:", "Anuluj"), so the program reads in one language throughout.

Right now TZuvarApp::Start goes straight to building the main window, source window and simulation window. Nothing gives QCoreApplication a translator, so every string Qt itself supplies, in file dialogs and standard buttons, falls back to English. The fix is to load Qt's own "qtbase_pl" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before any window exists. I load "qtbase_pl" explicitly rather than going through QLocale::system(), because the application is Polish no matter what locale the machine reports.

If the catalogue is missing, load fails and I return quietly, leaving the English texts. That is acceptable, since the file may simply not be installed. The QTranslator has to live as long as the application, so I keep it in a member, qtTranslations_, which needs declaring in the class. It goes into that member only when installTranslator succeeds. A test should check that, with qtbase_pl present, a standard Cancel button reads "Anuluj", and that startup still succeeds when the file is absent.